The main window and connection-settings window handles are global variables that any code can read or overwrite. They should be private to the UI registry, with every caller reaching them through accessors. That keeps stray writes from silently replacing a window other code depends on.

Today `window_main` and `window_connection_settings` are plain globals defined in the registry. Tests and the app read them directly. Here that means the Ctrl+Q, delete-event and Ctrl+O closures in the `pulls` table, and elsewhere the player label lookup, the index list setup and the save-as dialog parent. Anything can also assign to them. I want to move both into an anonymous namespace in the registry and expose getters `ui_window_main()` and `ui_window_connection_settings()`, plus setters for the code that creates the windows. Exporting the variables as const pointers would not work, because they still have to be set after startup. Getters also let me add checks or lazy lookup later.

Every direct reference has to change: test helpers such as `test_widget`, `test_app_start`'s null check and the transient check in `test_answering`, the German and connection-window tests, and the app sources. The window-creation code probably assigns these globals today and still needs a look so it can call the setters. The existing tests should keep passing unchanged in behaviour. The one to watch is `test_app_start`, which starts the app only while the main window is still null.